The info command's "duration:" line prints seconds through the JSON number formatter. Depending on the value, this can come out as something like "1e+01" instead of a plain figure. People read this line, so it should always show seconds as an ordinary decimal with two places, for example "10.00".

In runInfo, the summary block prints the step in centiseconds, the list length, and then the duration. The duration is list.durationSeconds() passed through jsonNumber. That helper is built for machine-readable output: it probably picks the shortest round-tripping form, which can switch to exponent notation or drop trailing zeros. That is fine inside JSON but awkward on a line meant to be read. I don't want to change jsonNumber itself, because the JSON output probably depends on its exact form.

My plan is a small local helper in the anonymous namespace, next to loopText. It uses snprintf with "%.2f" into a 64-byte buffer. %.2f never produces an exponent, and any realistic duration fits easily in that buffer. A zero duration prints "0.00". A test should check that a 10-second list prints "duration:    10.00 s" and that a fractional value rounds to two places. The other summary lines stay unchanged.